On a new item in the item form, pressing OK or F2 stores the item even when nothing is chosen. That leaves rows in the order with no garment, fabric or colour and a quantity of zero. The form should refuse to store an item until a garment, a fabric and a colour are chosen and the quantity is above zero. It should name one missing thing at a time, in that order, in an "Aviso" warning, and put the focus on the field that needs filling. This keeps empty or zero lines out of orders.

Today a new item can be stored with nothing chosen. The tests say so directly. `newItemPrimingFollowsTheShopSetting` opens an insert, clicks OK at once, and checks that the stored row has an empty `nomeRoupa`. Its own comment says the item is saved "without anything chosen: the blank rows' names, and still added". The form already checks garment, fabric and colour before quantity entry, which `quantityNeedsGarmentFabricAndColour` covers. It does not check them again when the item is stored, and it never checks for a quantity above zero.

I want one rule shared by quantity entry and by storing, not a second copy of the checks in the OK handler. The orders calculation code gets `missingItemEntry`, which takes an item record and an `ItemCheck`. It returns the first thing missing as an `ItemRefusal` carrying an `ItemNeed` and its message, or nullopt. `ItemCheck::Choices` keeps the current quantity-entry behaviour. `ChoicesAndQuantity` adds the test that the quantity's raw value is above zero. A name made only of blanks counts as not chosen, because the catalogue lists carry a blank row. On the form, `refuseMissingEntry(ItemCheck)` shows the message and returns the widget to focus, so the quantity path and the OK path both use it. The form header only needs `ItemCheck` forward-declared.

The messages stay the same as the quantity field's: "A Roupa deve ser selecionada", "O Tecido deve ser selecionado", "A Cor deve ser selecionada", plus the new "A Quantidade deve ser maior que zero". Each is shown alone with caption "Aviso" and bold text (font style 700), in the order garment, fabric, colour, quantity. The focus goes to "List", "List:2", "List:3" or "ITE:Quantidade". Zero fails as well as empty, since the comparison is `<= 0`.

Several existing tests click OK on an empty new item and would now be refused. I add a small `chooseShirt` helper that picks CAMISA, ALGODAO and AZUL and types 1 into the quantity. I call it in `newItemPrimingFollowsTheShopSetting`, which must now expect `nomeRoupa` to be CAMISA, and before OK in `orderNumberTooWideIsRefused` and in `cameraDevicesZoomAndFailedCapture`. The order form's end-to-end test only picks a garment and fabric, so it also has to add a colour row to the colour table and select AZUL. Any other test that stores a bare item probably needs the same check.

The new test `okNeedsGarmentFabricColourAndAQuantity` walks the form with the keyboard. At each step it types into the focused widget, presses F2, and checks four things: exactly one message with the right text, caption and weight; where the focus went; that the form has not ended; and that nothing was stored. The steps are nothing typed, then CAMISA, ALGODAO, AZUL, and then "0" in the quantity, so both an empty and a zero quantity are refused. Last, it selects the quantity, types 2, and presses F2. It expects a Completed response and one stored row with the three names, quantity 2 and a total of 25,00, which confirms that pricing still runs on the normal path.

One thing to watch: the quantity may not be parsed into the record when F2 is pressed straight from the quantity field. The refusal has to read the value as currently typed, or "0" and "2" would be judged on stale data. The test covers this, because it presses F2 while the focus is still in the quantity field.